The sources no longer match the project's formatting style. The process helper used by the end-to-end tests still has one-line function bodies such as `Process::signal`, `Process::running`, `out` and `err`, and a couple of statements run past the column limit. The console program and its tests show the same drift. A formatting check over the tree therefore reports differences, and every later edit mixes unrelated whitespace noise into real changes. I want these files brought into line with the formatter, with no change in behaviour.

Right now the helper puts short member functions on one line. `Process::signal` just calls `::kill(pid_, signal)`. `running` negates `wait_for(0ms).has_value()`. `out` returns either `piped_` or the contents of `out_path_`, and `err` reads `err_path_`. Two statements are also too long for the limit: the `duration_cast` of `deadline - Clock::now()` in `read_stdout_pipe`, and the `path_` assignment in the `TempDir` constructor. The formatter as currently set up probably wants function bodies on their own lines and breaks at a fixed width. That is why these spots fail the check, while the surrounding code is already laid out the way it expects.

I'll run the formatter over the whole file rather than fix these spots by hand. That way the result matches what the check produces. The same pass has to cover the console program and its test file, which have the same kinds of drift: one-line `out_line` and `err_line`, long `fmt::format` calls, a lambda signature, and long string literals in test tables. Splitting a literal into adjacent pieces is fine, because the compiler joins them and the bytes the tests expect stay the same. I still need to check that no Chinese text gets split in a way that changes the resulting string.

No code should change meaning. Every edit is only a line break, indentation or the splitting of a string literal into adjacent pieces, and no expression or call is added, removed or reordered. For verification, the formatter's check mode should report no differences on these files. The existing end-to-end tests, such as the `ConsoleProgram` cases, should pass exactly as before with their expected output unchanged. That confirms the literal splits kept every message intact.